The channel rewrite of ping queries still treats a path naming a host under the collector (something like "x.<collector>") as a collector request. The proxy now forwards only to the exact collector host, so the rewrite should apply only to the collector itself.

Today `rewrite_ping_query` scans `path` for occurrences of `m_nubel_host` until one counts as a match. It counts a match when the character just before it is either '/' or '.', so a name under the collector also sets `nubel`. The other way in is `/gping`. The proxy's host check in `proxy_targets::allows` is being narrowed to the exact authority, with no names under a collector and no trailing dot. Leaving the '.' case here would mean the channel decides to rewrite queries for hosts the proxy no longer serves. I want both places to agree on what "the collector" means.

The smallest change keeps the existing loop, including the empty-host guard and `at > 0`, and accepts only a preceding '/'. I also update the comment to match. The `/gping` path stays as it is. Tests should check three things: a path with "/<collector>" is still rewritten, a path with a dotted prefix before the collector name now returns false and leaves the query alone, and a gping path is still rewritten.